Running the same WaveNet block twice without calling advance() in between should give identical output, so a host can re-render or preview a block. Today the second run can differ when the block's history has to be moved inside the block's buffers.

Today LayerStack::beginBlock only clamps bufferStart into [0, capacityFrames] and starts chunkPosition there. The history is moved to the front lazily, in prepareForFrames, when a chunk no longer fits. That move can happen partway through a block. The header notes that the position then goes below 0 while the block runs and only advance() brings it back. If the caller runs the block again without advancing, beginBlock probably clamps that negative start to 0. The rerun then starts from a different place than the first run, and the output drifts.

My fix is to pass numFrames to beginBlock and do the move up front. When chunkPosition is above 0 and the whole block would overflow capacityFrames, the history moves before any chunk runs. A block that fits is then never moved mid-run. I split the moving code out of prepareForFrames into a private moveHistoryToFront. prepareForFrames keeps calling it as a fallback, probably for a block larger than the buffers. WaveNet::processSamples has to pass numFrames through. My test warms the model up, then runs each 900-frame block twice before advance(900), over six blocks so that a history move is crossed, and asserts that both outputs are equal.